The ClearCase emulator forgets what checkout, checkin, mkelem and the mk…type commands were told. A comment given with -c is dropped, so describe on a version cannot show who checked it out, with what comment, or whether the checkout was reserved. A type that is removed and made again still reports its first creator, and a renamed type loses its past. Scripts that read comments or owners through describe therefore see different results from a real VOB. These operations should leave a history that describe can read back, and a checkin with no comment should keep its checkout's comment.

Today perform() in the guarded operations only changes state. A checkout calls setCheckedOut. A checkin clears the checkout and bumps setLatestVersion inside one transaction. mkelem may check the new element out. mkKeptType calls addType with the comment and acting user, and nothing more. No event is written anywhere. describe builds its owner and comment for a type from the type record's creator field, and has nothing at all to say about a version's checkout or checkin. The comments users pass are used once and then lost.

I want one place that writes these events and that describe can later read. So GuardedOperations gets an EmulatorHistory member, built from the store, actingUser() and the local host. That means the constructor needs the local host too, and EmulatorCommands passes its m_localHost through. EmulatorCommands holds its own EmulatorHistory over the same store, so describe can attach a version event to a described object. For that it needs the version's selector, such as "/main/3" or "/main/CHECKEDOUT", kept on the Described object. m_history is set up in the initialiser list from actingUser(). That probably relies on m_login being declared before it, and I should confirm the member order. Keeping the comment on the element's row would be simpler, but it would break down for past versions and would not give a per-version record.

The checkout event goes into the same transaction as setCheckedOut. That way a failed write cannot leave a checkout with no history, or a history with no checkout. It records "checkout version" against /main/CHECKEDOUT in the element's view, marked "reserved", or "unreserved" when -unreserved is given. A checkin records "create version" for /main/N+1 inside its existing transaction. uncheckout records nothing. mkelem records "create file element". Unless -nco or -ci is given, it also records the checkout it performs as reserved. Type creation records "create <kind>" under typeObjectKey with the comment.

For a checkin with no -c, I fall back to the comment of the checkout event for that element and view. I have not checked this against real cleartool, so I will say so in a comment. One risk is that versionEvent could hand back an older checkout from an earlier cycle in the same view. It needs to return the latest matching event, and I will verify that.

Types need two fixes elsewhere. creatorOf walks events from the start and returns the first "mk" event. After a remove and a remake it names the wrong user, so it should walk backwards and take the latest maker. describeType then takes its owner from m_types.owner rather than the type record's creator. renameType already moves attributes and locks to the new key, and it must move events the same way, or a renamed type loses its creator and history. The %c formatting in describe also gets a small tweak: %Nc leaves out the trailing line break.

Tests should check these cases. Checkout with -c shows that comment, and reserved or unreserved, when a CHECKEDOUT version is described. Checkin without -c carries the checkout's comment, and checkin with -c uses its own. This should hold across two checkout and checkin cycles in one view. mkelem -nco records only the element's creation. mklbtype -c records its comment and owner. A type removed and remade by another user reports the new user. A renamed type keeps its creator.